With exactly three viewports, the empty fourth quarter of the screen should show the filler image "Screen_Filler24.bmp". When that file is missing or can't be read, the quarter keeps whatever was on screen before, such as the loading page. It should be plain black instead.

Rules_Init loads fillerSprite from "Screen_Filler24.bmp" with Sprite_Load. When the load fails, the pointer stays null, so with three viewports nothing draws the fourth quarter. That region is covered by no viewport and nothing else clears it, so stale pixels from the previous screen stay visible. I will fall back to an opaque black 2 x 2 blank sprite (0xFF000000) made with the same Sprite_CreateBlank call that already builds the clear blank sprite. The draw path then stays unchanged, because it still finds a filler sprite. Putting a null check into the draw code would leave the quarter with stale pixels anyway. When the engine's sprites are missing, the fallback probably fails too and both sprites stay null, which the header comment already allows.

The header comments on fillerSprite and Rules_Init, and the viewport notes, need to say "or black". The test should delete the bitmap, set up three viewports, draw one frame and check that a pixel in the fourth quarter is close to black.